When a supplement's payment plan is merged into its main contract, the payment window lists the lines of both contracts. Today it offers every line whose contract state allows payment, even when the signed-in post does not handle that contract's department and type. For example, 东湖管理处主任 handles 工程维修合同 but not 服务外包合同, yet he is offered the service contract's line, and the save then refuses it. The window should not offer such a line, should say why in the same words the command would use, and should do the same for receipt plans.

Right now loadPaymentPlans reads each plan line's owner contract and its 合同状态 through the join on 合同信息. It gives those to ledger::lineMoneyRefusal, so a line is refused only when its contract's life forbids paying. The window never asks whether the signed-in post handles the line's contract. A write does ask that of every contract whose lines it changes. So with merged plans the window shows a line as payable, and the command later rejects it. That is the mismatch I need to close.

I will put this check in ledger, not in each window, so the payment and receipt loaders share one rule. A LineOffers object is built once per load with the ContractAction. First it applies lineMoneyRefusal, then it asks a HeldPostHandler whether the post handles the contract's department and type. It caches the answer per owner contract, so the post's rows are read once and each contract is judged once, even across many lines. The refusal names the line and the contract, and uses missingHandlerRight, so the wording matches the command. To support it, the query must also select LC.对应部门 and LC.合同类型, at indices 8 and 9. The receipt loader needs the same two columns and the same offers call.

Edge cases: a line whose contract state already forbids the action keeps the state-based message and does not go on to the handler check. Because the LEFT JOIN can leave department and type empty, how the handler judges empty values probably deserves a look. A test should use a service main contract and a merged repairs supplement in the same department. It should sign in as 1004 and check that the main line is listed but not ticked, its tick explains why, 分摊 skips it, 计划金额 counts only the supplement's line, and 确定 pays that line. Signed in as 1001, the 财务主管, both lines should be offered and paid.